When a custom archive cannot be unpacked, the user sees only "¡Ha ocurrido un error al descomprimir. Reintente la operación!." There is no word on which file failed or why. An unreadable file, a file that is not a ZIP, or a damaged entry all read the same, and retrying cannot fix them. The message should keep its words and also name the archive and the cause.

Today `textoDescompresionFallida` takes only a bool for a full disk. For a full disk it returns the "no se ha importado ninguna información" text with `app::TextoErrorDatos(db::errc::DiskFull)`. Otherwise it returns the fixed retry sentence. The caller in `FrmSombra::importa` already catches the whole `archive::ExtractError` but passes on only `diskFull()`, so the error's own text is thrown away. I will pass the error itself and the archive path. The full-disk branch stays as it is. The other branch keeps the first sentence, then adds on a new line `El archivo "%1" no se puede descomprimir: %2.` with the path and `error.what()` read as UTF-8, which assumes the extract error text is already Spanish. In `importa` I will build the path once so the extraction and the message use the same string.

The declaration and its comment need updating. A fuzz test that matches whole messages must now match on the prefix. Tests should pin the exact text for a file that is not a ZIP and for an archive this account may not read. The permission test probably has to run under a non-root account and skip otherwise.